When NEWTON's procedure stops on a case such as a trace of nitrogen over liquid water at 300 K, the solver can still reach the equilibrium by running NEWTON's procedure again from the equilibrium that NAPHTALI's procedure finds. The information lines in FROM_DL2.DAT do not say that this happened. They report the equilibrium as if NEWTON's procedure had simply converged. A user reading the output cannot tell that the first run stopped, why it stopped, or what it was restarted from. The information lines should record this, and it should be covered by a test.

Right now InfoLines writes "Equilibrium: <status>, <n> iterations of <procedure>" followed by the "Minimised:" line. It writes nothing about a restart, even when the result came from the fallback. In the nitrogen-over-water case the gas phase is only 1E-18 kmol of nitrogen next to the bulk liquid, and NEWTON's procedure stops on it without help. The result data presumably carries an optional restart record (eq.restart, of type RestartFromExtents). It holds the status NEWTON stopped with, the iteration count at which it stopped, and the iterations NAPHTALI's procedure needed. I will render that record as one line placed straight after the "Equilibrium:" line, through a small RestartLine helper that reuses StatusText. Extending the existing "Equilibrium:" line instead would make it long and would change a line other tests probably match on. A separate line that starts with "Restarted:" keeps the existing lines unchanged and is easy to search for. When no restart happened, no line is written.

The test builds the same system twice: nitrogen, water as gas, and water as liquid, with amounts 1e-18, 0 and 1 at 300 K and standard pressure. It runs one copy with kGMinNewton and one with kGMinNaphtali, and both runs must succeed. The final amounts must agree to a relative 1e-9, and the water vapour amount (Nres_Glob[2]) must be positive, so the restart reaches a real equilibrium beside the nitrogen trace and not an empty gas phase.

For the output, the test finds the first line that starts with "Equilibrium: converged" and the line that starts with "Restarted: NEWTON's procedure stopped after ". It checks that the restart line comes exactly one line after the equilibrium line and contains the clause about NAPHTALI's procedure. It also checks that the plain NAPHTALI run writes no "Restarted" line. Finding lines by prefix needs std::find_if, so the test file needs `<algorithm>`.